The sample database has no monsters in the battles that the colosseum and the rift now depend on. The colosseum's ranked fights (formations 474..482) only have a battle kind, and the rift's two event battles, the assassins' ambush at the pedestal (172) and the fight beside the two companions (484), have no enemies. Maps for the colosseum and the rift town are being written, so these battles need real enemy line-ups. Each rank should be one monster that gets stronger with the rank. The rift battles should be pairs of monsters suited to a party at that point.

Right now FillSampleDatabase calls ColosseumFormations, which only sets BattleKind to 6 for formations 474 through 482. Nothing fills their enemy slots, and formations 172 and 484 are not filled either. The colosseum and rift map ranges are moving from the unwritten list to real blocks, so their event scripts will start battles that the sample data leaves empty. I will add a separate pass that runs right after ColosseumFormations. I am not folding it into that function, because it sets the battle kind for the colosseum only, while the new pass also covers the two rift battles.

The enemy table ties level to id: above level 6, the level is id / 20 - 4. So I can pick an enemy by level with 20 * (level + 4) and do not need to hardcode ids. A small set helper first zeroes all four slots of a formation, all three fields each, so no leftover entry survives. It then places the listed enemies into fixed slot coordinates in order. Rank r gets one enemy of level 14 + 6r, so levels run from 14 to 62 over the nine ranks. Formation 172 gets the level-24 enemy and the id after it, and 484 gets the level-26 enemy and its successor. The "+1" assumes the next id is a distinct monster of about the same strength, which needs a check against the enemy table. The slot table has room for at most four enemies, and every call stays within that.

A test should check three things. Each of 474..482 has exactly one enemy, whose id matches the level formula. Formations 172 and 484 hold the two expected ids in the first two slots, and their other slots are zero. The battle kind of the colosseum formations is still 6.